A guarded write is journalled only after it finishes. If the program dies or the meter session breaks partway through, the journal has no sign that a write was attempted on that meter. The write's start should be filed before any byte reaches the meter, with the outcome added afterwards. This applies to both the service window and the command-line tool.

Today Workbench::JournalWrite builds a JournalPlace from lastReading_ and calls the free ::JournalWrite once the outcome is known. RunWrite in the service window calls RunGuardedWrite without any journal hook. So nothing is filed until the write returns. The CLI path does the same. The fix is to hand RunGuardedWrite a recorder that files the start before the first byte and later takes the outcome. On the bench I keep that recorder in an optional member, recorder_. NewWriteRecorder creates it from the current journal, program, demo flag and last read's place, and returns it for RunGuardedWrite.

JournalWrite then finishes through the recorder and resets it. If no recorder exists, it falls back to the old one-shot filing, so callers that never asked for a recorder behave as before. The place-building moves into a small PlaceOf helper so both paths share it. The CLI builds its own recorder the same way. Its comment says that with the journal on, the write is refused if the start can't be filed. Tests should pin down that the start entry lands before any byte is sent and that the outcome is filed once through the recorder. They should also check that a later JournalWrite with no new recorder takes the fallback path.